Asking a worker to terminate currently cuts short any pause it is in, including a pause that is part of an exchange. The exchange is then broken midway, and whatever should follow the pause in that pass is skipped. A pause inside an exchange should run in full, and the pass should finish before the worker ends. Pauses between steps should stay interruptible, and the owner should still be notified exactly once.

Right now termination wakes a worker out of any pause. The parameterized test TerminationReachesAHeldOrPausingWorker pins this down for every kind of pause. Its "in a pause" case uses a 60000 ms pause outside the between-steps position and expects the worker to be reached anyway, with lastPauseResult false. That is the behaviour I want to drop. A pause inside an exchange is probably timing the line itself, such as a delay before an answer goes out. Cutting it would send a half-finished exchange or skip its tail. The steps should therefore treat termination as "start nothing new", not "abort what is under way". I keep the between-steps cases and the held-inside-a-pause case as they are, because there a shortened pause harms nothing and a quick end matters.

So I remove the "in a pause" case and add a test of its own. It sets inPassPauseMs to 300 and waits until the probe reports inPassPausing. Then it records the time and the count of in-pass pauses ended, terminates, and processes events until the worker is destroyed. It expects the pause count to rise and owner.notified to hold exactly one entry. The timing check needs care. The pause began before the request, so only part of its 300 ms may be left. I assert at least 150 ms elapsed rather than the full 300, which still tells an interrupted pause from one that ran on.